Cell text in the document's default paragraph style that sits in a table with a table style keeps the table style's size and justification over the default style's 11 or 12 pt and left justification. This is the intended behaviour. But the size stated is always the whole-table one, so a header row that the table style's first-row conditional format sets to a different size comes out at the whole-table size instead. The header cell should keep the first-row size while other cells keep the whole-table size, matching how Word shows the document on its own.

Today OverDefaultStyle looks up the table style's own size and justification through ChainSetting. It returns those nodes only when the default style's size is "22" or "24", or its justification is "left" or "start", and the table style's value differs. KeepTableParagraphLook then walks every row, cell and paragraph of the default style and uses GiveUnset to stamp those values wherever the text sets nothing. The value is resolved once per table from the style's base properties. Any tblStylePr conditional format, such as firstRow, is never considered, so every row gets the same value. A header row whose conditional format says 44 still gets 18.

I could add conditional-format lookups to OverDefaultStyle, but that duplicates what the table-style handling further down KeepTableParagraphLook probably already does per cell when mergeDefaults_ is set. That path reads the cell's applicable conditional formats. I would rather have OverDefaultStyle answer a narrower question. Does the default style carry a value that a table style may override, and what is that value? So it returns the default style's own size or justification as a string, and it drops the comparison with the table style and the separate per-paragraph loop. The early return in KeepTableParagraphLook becomes "nothing over default and no merged defaults", so the later per-cell logic runs in either case. How that later code uses the returned own values to decide which cells to fill still needs a careful look. It must not touch paragraphs of other styles or runs that set a size themselves. The header comment in the class declaration changes to describe the new return value.

The table-style check in OverDefaultStyle can now test the tblStyle value for emptiness directly, since the string is no longer needed there. The ctx_.defaultStyleYieldsToTableStyles switch and the empty-paragraphDefault_ guard stay as they are.

The test should pin down the per-row difference. A Grid style with base size 18 and a firstRow conditional size of 44 goes with a tblLook that enables firstRow, and the header row then holds one plain paragraph. The header cell's run size must be 44, and the later plain cell must still get 18 with the same 18 on its paragraph mark. The styled paragraph, the explicitly sized run and the paragraph outside the table must keep their existing expectations. With the rule off, both the header and the plain cells must get no size.